The process services hang off a host struct of optional callbacks (ProcHost) that the application has to fill in at start-up. If it forgets, or fills in only some of them, processes run with no poll timer, no screen refresh and no bell, and nothing reports the gap. The timer, the refresh and the bell should be fixed links to the application, so processes always poll, show their output and ring.

Right now the header declares ProcHost, with start_poll_timer, stop_poll_timer, refresh and beep, each allowed to be null, plus proc_host() to reach it. The application's main fills it from lambdas in install_process_poll and also registers proc_poll with the frame. Inside the process code every use is guarded: refresh calls g.host.refresh only when it is set, spawn starts the timer only when start_poll_timer exists, and BEL beeps only when beep is present. proc_shutdown has to save the host and put it back after resetting ProcState. Leaving things null therefore fails quietly, and each test sets the struct up by hand.

I'll delete the struct and proc_host and call named port functions from services/proc_port.h instead: proc_start_poll_timer, proc_stop_poll_timer and proc_refresh_screen. The application frame will provide them, and tests will link fakes. I prefer link-time seams over filling in pointers at run time because nothing can be missing when the program starts. The bell becomes a direct xfBeep call, and winquery.h is included last because Xlib's macros spoil the headers before it. If the timer refuses to start, spawn must still return ERR_CREATE_TIMER_EDITOR and start no process. The tests should pin down four things: the timer runs while a process runs, it stops after the last process ends, output causes refreshes, and BEL adds exactly one to the fake's beep count.